A field whose number is longer than the box can show is awkward to read. Once the user leaves such a field, the view often stays scrolled to its end, so the sign and leading digits are hidden. Nothing shows the whole value without clicking in and scrolling. This matters more now that deep views fill the fields with very long exact bounds. An unfocused field should show the beginning of its number. A long text should be readable whole, for example on hover. The window also needs a way to show a text in a field that a double cannot represent.

Today `Show(double)` sets the shortest round-trip text and moves the cursor to position 0, so a value the window sets itself starts at its beginning. A value the user types or pastes is different. After Enter and Tab the cursor stays at the end, so the unfocused field shows the tail of the number. The deep views need fields filled with digits a double does not hold. `Show` can only take a double, so I add `ShowText`. It trims the text to FieldMaxLength, puts the cursor at 0, and `Show` calls it. In a `focusOutEvent` override I set the cursor to 0. Doing this on every commit instead would jump the cursor while the user is still editing.

Two focus-out reasons are exceptions. With PopupFocusReason the field's own context menu opens, and its Copy needs the selection that moving the cursor would clear. With ActiveWindowFocusReason another window comes forward, and the field should be as the user left it on return. For the whole value I set a tooltip whenever the field shows or commits a text. It holds the full text if it is longer than LongText (20 characters), otherwise nothing, so short numbers do not clutter.

The test should pin down five things. Typing leaves the cursor at the end. Tab moves it to 0. The tooltip after Return is the full digits, and a short value gets none. A synthetic popup focus-out keeps the selection. `ShowText` starts at 0 and sets the tooltip.